When the main window closes, the program tears down the window and deletes the data module right away, even if background tasks such as the update check are still running. A task can then touch freed state or a dead window. Shutdown should wait for running tasks first, but it must not hang forever.

After app.exec() returns, main resets the window and deletes Dm with no regard for detached TMyThread work still using the data module. The point-of-sale path guards this only for the update check, using its own counter. I want one count, kept in the shell thread code, that goes up when TMyThread::Start launches a runner and goes down after the work and its hand-over are done. Counting from Start means a task whose thread has not run yet still counts. The wait has to keep pumping events, because a task's steps may need the interface thread. If I blocked instead, a task waiting on the interface would deadlock.

In main I wait up to 10000 ms for that count to reach zero. If the time runs out, I flush stdio and _Exit with the app's code, so a stuck task is left behind instead of being freed under. This replaces the point-of-sale counter and its 50 ms settle loop, since it already covers the update check. The runner then needs to free itself even when its queued step never runs, which a shared_ptr owned by the step gives me. A test should check that a started task counts as 1 right away, that a short wait fails while it runs, and that the wait succeeds with a count of 0 once it returns.